In the script editor, the trial events and button settings buttons pass their "trial data and events first" checks but do not open their editors. Once those checks pass, each button should open its dialog, and the existing test should confirm this.

I am wiring the trial events and settings editors into the application, much as the trial data dialog is already wired. The view probably does nothing when its dialog callback is unset. After this change, any button in TheButtonsAskForTrialDataAndEventsFirst that passes its check opens a real modal dialog. As it stands, the test only clicks and then reads the prompt texts, so an opened dialog would block it. I am scoping a uitest::ModalAnswer around the click. It rejects any QDialog it receives, so the editor closes at once and the prompt assertions that follow are unchanged.

The test should pin down two things. When the case expects a message, no editor appears. When it does not, exactly one editor opens, and it has the right object name: "d169" for button 1008 and "d143" for the others. Closing the editor at once, before any edit, keeps the script unchanged for later assertions, since the settings dialog leaves deletions and finished wizards in the script whichever way it closes. Separately, the Lines and Section helpers become shared test support, and WaitCursor gets its own header.